Two test files each keep their own copy of what the tool-generated zips contain: the readme text, the expected error messages and the code-page-936 file name. If one copy changes, the tests can quietly disagree. Both should share one definition.

Right now this e2e test defines kUnzipText, kNameText and kShuoMing itself. It also has a Readme() that builds 120 lines of "Ostrevan readme line %d.\r\n". The archive-level test has the same items, plus kEntryText and App(), which describe what make_tool_zips.py gives its entries. The two kShuoMing comments even disagree: one says the name is flagged UTF-8 in the zip, the other says it is code page 936. The bytes are the same in both, but this is the drift I want to stop. I'll move these into a small shared header, tests/archive/tool_zip_contents.h, under a tool_zips namespace. Then each test pulls in the names it needs with using-declarations, so no call site has to change. Including the other test's source file would drag its fixtures along with it, so a header is cleaner.

The shared header needs App and kEntryText for the archive test, and all strings must match the old copies byte for byte. Its kShuoMing comment must say one thing, and I need to check which description matches the generator. The e2e target probably needs the right include path, so that needs a look too. The existing tests passing unchanged is the proof. No new test is needed beyond that.